The trigger fingerprint tests mostly check the code against itself. Expected CRC words are built with the library's own CRC functions over texts the library also composes, so a wrong CRC routine or a wrong composed text would still pass. Power-up condition codes beyond a few are never checked in the fingerprint. One test also fails or passes depending on machine speed, because it times a large signal set against a wall-clock limit. I want expectations that come from outside the code under test, coverage of every power-up condition code, and no timing-dependent tests.

Right now the CRC test file has two helpers, crc16 and crc8, that just call T::calculate_16_bit_crc_from_string and T::calculate_8_bit_crc_from_string. Most expected fingerprints are built from them, often over text(t, V4), text(t, V3) or text(t, NON_CRITICAL), which the trigger composes itself. If the CRC routine were wrong, or a composer dropped a character, both sides would move together and the assertion would hold. Only the first test pins a few check values, and the "123456789" 8-bit check value is missing.

My plan is to get every expected number from a reference CRC that the tests own, ref_crc16 and ref_crc8, which probably belong in the shared test support header the trigger test files include. The expected texts become literals: the header "7|3|2|128|N|N", the power-up and position markers, one "e" per level, and "dc" for each of the seven wires. The wire list "^a;c;x;^a;b;c;d0;d1;d2;d3;^" becomes a single constant, prefixed with TDR_DEFAULT_EXTERNAL_CLOCK_NAME where it is used. I still keep two checks that the composed texts equal that literal, so a composition error shows up as a text mismatch rather than a bare number. Putting the check values into a table that drives both the library and the reference means the reference is itself pinned to the published values ("abc", "123456789" with 0x4B37 and 0xC2, and the empty string with 0xFFFF and 0xFF). Without that the reference would be just as unchecked as the code.

The incremental-route case needs care. Once wire 6 is switched to TDR_MTYPE_ADVANCED_TAP, the incremental names become "^d3;^" and the non-critical names lose that entry. I build that expectation from the names constant by dropping the trailing "d3;^" and closing with "^". Writing it out makes it clear which byte follows which text. In the version table, V3 with basic levels adds nothing beyond the header, so its upper half is just the CRC of the header. An undefined version still falls back to the inferred one.

I also want a new test that goes through every power-up condition: disable, active high and low, high, low, rising, falling, either edge and don't-care. For each one it sets wire c on level 1 in power-up mode under version 4 and checks two things. The critical text must carry the expected code ("d", "ah", "al", "h", "l", "re", "fe", "ee", "dc") at that wire's position. The full 32-bit word must equal the reference CRC of that text in the upper half, with the names CRC in the lower half. Per-condition messages keep a failure readable.

The timing test LargeSignalSetFingerprintIsLinear goes. It runs get_crc_value five times on thousands of wires and asserts under 2.0 seconds, which depends on the machine more than on the code. The other trigger, signal-set and log test files have the same kind of wall-clock checks, and I'm taking those out with their chrono and rlimit includes so the suite stays deterministic. Its side checks, the incremental route and a non-empty advanced CRC string, are worth keeping only if something else covers them. I should confirm that before dropping them.

Afterwards the header comment should say what the file covers: the condition codes and the reference-CRC checks, with no mention of linear time. The <chrono> include and the old helpers go. What the tests should guarantee is that any drift in either CRC or in any composed text fails against a number that was computed independently of the library.